Rendering a zoom sequence of many frames needs a progress line that covers the whole job and says which frame is being drawn. Today the progress line counts only the steps of one image, in 32-bit numbers, and shows just a percentage. Counts across many large frames can exceed that range. The line also cannot name the frame.

Progress::update takes uint32_t done and total. It works out the time left as elapsed times (total - done) / done, and prints 100.0 * done / total as a percent. For a sequence, the steps are the bands of all frames. With up to kMaxFrames frames, that count can overflow 32 bits. So I widen both parameters to uint64_t and keep the existing early returns unchanged. The time estimate needs explicit conversions to double, so the 64-bit counts don't narrow implicitly. The share can now be done in integer math as 100 * done / total. The return guards ensure done is below total, so the result fits in unsigned, though 100 * done could in principle overflow for astronomically large counts.

I also want the line to carry words like "frame 3 of 40" before the share. A string label_ with setLabel does that and is empty by default. The format adds a comma separator only when there is a label, so single-image output reads exactly as before. The header needs <string> and <utility>. A test should pin down the unlabeled text, the labeled text with its comma, and a done/total pair above 2^32.